When anything listens to a file's decoded sound, such as the sonogram, the waveform decoding runs single-threaded, so long files take much longer to read. The sonogram should be fed by a decoding split into parallel parts, including one started at the focus time. Its columns must come out identical to a single pass, with no seams between parts. Columns already computed by later parts should show on the timeline before the earlier parts finish. The sonogram should also be free to go away while the decoding that feeds it is still running.

Right now `AudioWaveform::Private::segments` uses `threadCount` only when `sinks` is empty, so attaching the sonogram's sink forces a single segment. `AudioSonogram` reflects that: one `Sink` produces batches on the decoding's worker, and `append` adds them to the columns on the GUI thread in arrival order. The class comment also requires the decoding to end before the sonogram goes. The cause is that a sink expects one continuous stream, and parallel segments would hand it columns out of order.

I'll drop the `sinks.empty()` condition and give each segment its own sink part. Every part starts at known column indexes for each resolution (`beginPart` with a `ColumnIndexes`). It keeps its batches pending until every part before it has joined, and then `join` appends them. `m_currentPart` tracks which part is joining. `m_partCount` stays unknown until the last part begins, because the focus part can start out of order. Each part records whether it is done and whether it is complete, so the final completeness, and so the cache store, is the AND over all parts. A sonogram restored from cache goes through `restored` as a whole batch. I could reorder everything only at the end, but then nothing would show while reading. So `partsAhead` exposes the pending columns with their first column, and the painter merges them as runs alongside the joined columns. Once reading is done, `partsAhead` is empty.

Seams are the real risk. A part's FFT windows at its first column need sound from before its segment. Otherwise the columns there differ from a single pass. So `readSegment` has to start reading before `segment.first`, from a frame clamped between the range start and the segment start. It already does this for speech, and each listener, sink parts included, should start from its own lead. Lifetime matters too: parts post from workers after the sonogram may be gone. A shared `Link` that the sonogram cuts in its destructor lets those posts land nowhere instead of on a dead object.

The test should read a tone file padded with low noise from 2.5 s, so any seam shows. Read it with three threads plus a focus at 3.1 s, and require the final columns at every resolution to equal the single-threaded ones. While reading, every part ahead should match the whole sonogram at its own offset.